When rooms are taken on a floor-plan sheet, the window freezes while the view sharpens. The plan's drawing and reader work runs on Qt's global thread pool. The window thread's own image scaling also uses that pool and waits on it, so it stalls behind the plan's jobs. The plan's background work should leave that shared pool free so the window stays responsive.

Taking rooms starts drawing and reader jobs that sharpen the view and prepare rooms. Today these probably go onto QThreadPool::globalInstance(). The window thread's image scaling splits its work across that same pool and blocks until the pieces finish. A drawing that sits in the pool waiting for a reader therefore holds a slot, and the scaling queues behind it, so the window stalls for as long as the drawing takes. The better fix is to give the plan's drawings and readers their own pool or threads and never touch the global one. Trying to shorten the drawing's wait would leave the shared-pool coupling in place. I still need to find every place that hands plan work to the pool, including QtConcurrent::run without an explicit pool, which defaults to the global instance.

The test opens the window on a sheet and clicks CmdTakeRooms. While waiting for Sharp() with PreparingRooms() false, it records the highest activeThreadCount() the global pool reaches and expects that to stay zero. It also counts polling turns and requires more than one, so a check that finishes at once and samples only once cannot pass.